The semaphore test checks the SEMAFORI row after taking and after releasing the lock, choosing the expected value with bare if/else around gtest assertions. The compiler warns about an ambiguous else there. The check should say the same thing, build without warnings, and be easier to read.

In PresaSecondoStatoEdEta, each case checks riga() twice. After AcquisisciSemaforo it should be "1|2026-03-05 10:00:00.0000" when the lock is taken, and unchanged (prima) when it is busy. After RilasciaSemaforo it should be "0|…" or still prima. Each check is an unbraced `if (c.preso) EXPECT_EQ(...); else EXPECT_EQ(...);`. gtest's EXPECT_EQ probably expands to its own if/else, so the outer else becomes ambiguous and compilers flag it as a dangling else. The same pattern is being braced in the ciclo test.

Here both branches compare the same value, so I can drop the if entirely. One EXPECT_EQ with a conditional expected value, `c.preso ? QStringLiteral(...) : prima`, states the rule more directly than adding braces would. Both operands of the conditional have to convert to QString, and they do. The explanatory comments stay, so the release step still notes that another run's lock is not ours to give back. The expected values themselves are unchanged, so the test pins down the same behaviour as before.